When a monitor's mode changes briefly, the screen shrinks under the recorded area and every grab fails for a moment. Today the recording gives up after 2 s of failing grabs, which ends recordings needlessly. A short change should be survived, with only a longer loss treated as failure.

The capture stage currently treats 2 s of failing grabs as a failed recording. A mode change and the way back can each take a second or two, so a quick monitor switch can kill an otherwise healthy recording. I'm raising kCaptureFailureLimit to 5 s. Reworking how failures are detected doesn't seem needed, because the repeat-the-last-picture path already covers gaps. While in there, I'm making the gap behave like an unchanged screen: the slot counter n still advances, but last is pushed only when opt_.everySlot is set, so the picture before simply lasts longer. The framesRepeated_ count no longer rises for these slots, so I need to check whoever reads it.

This window test asserts an upper bound on how soon the engine gives up after the shrink. It now has to pin both sides: no earlier than 5000 ms and no later than a sensible margin, 8000 ms. The separate engine test should cover a 2 s gap surviving in each container format and a 6 s gap failing.